The virtual serial port tool only warns about missing rights when the program is not running as root. That check misses the actual requirement, which is being able to create links in the device directory. A user can also start with an empty page and never see the warning, and a failed pair creation gives no hint that rights are the cause. Users should learn right away, and again when creation fails, that they need to restart as administrator.

Right now the constructor calls rights::isAdministrator() and, when it returns false, inserts an AdminNotice at the top of verticalLayout. Root can still be refused if /dev is mounted read-only. In the other direction, the real question is whether links can be made in VSPortFunction::devDir. I will switch to rights::canCreateLinksIn(devDir), which uses access() with W_OK|X_OK, compute it once, and reuse the result. There is a second gap. While no connection exists, the central area shows the EmptyStatePanel in place of the stacked widget, so the notice in the layout is not the first thing an ordinary user sees. EmptyStateHint now takes a note factory that the panel calls to build and own its note, so I register one that creates an AdminNotice. I use a factory and not a shared widget because the panel may be rebuilt and each copy needs a widget of its own.

When createConnection fails, I check the rights again at that moment instead of reusing the constructor's flag, because the mount or permissions could have changed. If rights are missing, I append AdminNotice::rightsText() after the fixed first line and before socat's error, so the known line stays first. A test should cover three things. For a non-root user with no write access to devDir, both the layout notice and the empty-panel note appear. When the directory is writable, neither appears. A failed CreatePair without rights includes the rights text in its message.